The shelf test for camera thumbnails checks only size and shape: a thumbnail is used when it is big enough and has the picture's proportions. It never checks where the thumbnail sits in the file. The shelf reads only the first part of a photo to find it, so a thumbnail that runs past that part must be skipped, not decoded half-read. I want the test to pin that limit exactly. A thumbnail ending on the last byte read should be used, and one ending a byte later should not.

Today `SeUsaSiBastaYTieneLaForma` builds a JPEG with `JpegConExif`, with a small thumbnail right after the EXIF header. It then checks that `LeerFotoReducida` either shows the blue thumbnail or falls back to the red-quartered picture. Every case puts the thumbnail within the first few hundred bytes. The code path that refuses a thumbnail reaching past the part of the file it reads is therefore never exercised. If that bound were wrong by one, or dropped, nothing would fail.

To reach the limit, the test helper has to move the thumbnail's end to a chosen byte. I give `JpegConExif` a trailing `finMiniatura` parameter that defaults to 0, so existing callers keep their behaviour. When it is set, the thumbnail is padded with zeros to 0xFFFF − 64 bytes, which fills the EXIF block to its largest size. An APP15 segment placed before APP1 fills the rest. Its length field is set so that the padding, the 68 bytes ahead of the thumbnail, and the thumbnail add up to `finMiniatura`. A single APP1 cannot push the thumbnail far enough, so the second segment is needed. Trailing zeros after the real JPEG data should still decode.

The loop gains a fourth field, `fin`. I add two cases of the right size and shape: one ending at 69632, which must be used, and one at 69633, which must be passed over. These are the two sides of the boundary. The failure message also prints `fin`, so a broken case can be told apart from the size cases. The test is renamed to say that the thumbnail must also be read in full.